The book's index by page sorts its entries as plain text. Once a book passes 999 pages, "Pag. 1006" lands before "Pag. 279", and entries added or corrected later land in the wrong place too. Index entries should follow the page number, and entries on the same page should follow their text. The alphabetical list should stay ordered purely by its text. Separately, a long line entry that gets shortened can cut a character outside the Basic Multilingual Plane in half. It should never do that.

Today `indexBefore` does a case-insensitive string compare and breaks ties by case. Both lists use it: the window's binary `insertSorted` and the test view's sort of the alphabetical list. Page order only works while every number has three padded digits, as in "Pag. 012". `entryJump` already reads the page properly, using `leadingNumber` on five characters from position 4, rounded half-even. I'll pull that into `entryPage` so sorting and jumping read the same number. Then `indexBefore` compares pages first and falls back to text. An entry naming no page probably reads as 0 and goes first.

I can't simply redefine the one comparator, because the alphabetical form puts the entry's own text first. "Anno 1628, la peste" would read 1628 at that position and sort as a page. So I'll keep the old text compare as `alphabeticalBefore`. `insertSorted` then takes the comparator as a parameter, and `SetAlphabeticalEntries` and the test view both use it. `indexBefore` calls functions defined further down, so their declarations in the header still need a look.

In `lineEntryText`, a line over 40 units is cut to 35 plus " ...". If unit 34 is a high surrogate, I'll cut at 34 instead. Along the way, a `storedIndex` helper lets the batch scan start from the saved entries, so the 200-entry limit counts them. Tests should pin pages beyond 999, a late-added entry landing in page order, the stored order, alphabetical text order, and both surrogate cut cases.